Today kvx can only write its TypeScript output one way: it generates the typed file on its own, apart from the program text. I want a command-line option, `--inline`, that writes the whole program with its types in place. It should work with the w, a and auto modes and with go/run, whether those name files, the registered list or folders. It should sit beside `--verbose` as a switch that can appear anywhere in the arguments. The help text should list it. This matters because users want the typed output to read like their own source, not like a separate generated artifact.

Right now kvx_cli_execute walks argv and pulls out `--verbose`/`-V`, which sets the global g_kvx_verbose, then collects everything else into Args. It then searches command_table top to bottom. Every CommandRow has a single `run(const Args&)` pointer, and the fallback is run_default. Nothing carries per-invocation options into the transpiling paths. run_files, run_folder_batch, cli_runner_go and cli_runner_go_safe_js all reach cli_execute_with_mode(path, mode) with only a path and a mode word.

The new option has to reach the code that writes the output. I'll parse `--inline` in the same loop that handles `--verbose`, skipping it the same way so it never becomes an argument. It goes into a local RunOptions rather than a new global. A global would be the shortest path, since the verbose flag already works that way. But a value passed down the call chain is easier to test, and it keeps cli_execute_with_mode callable with explicit options. The header can give it a default of `{}`, so callers that don't care stay unchanged.

The table is the awkward part. Most rows (hist, cfg, ls, clean, and so on) have nothing to do with options. Changing every lambda's signature would be noise. Instead I'll add a second pointer, `run_with(const Args&, const RunOptions&)`, defaulting to nullptr. The rows that transpile will set `run` to nullptr and fill in `run_with`. Those are the three go/run rows and the a/w/g/auto row. Dispatch prefers run_with when it is set. run_default, run_files and run_folder_batch gain an options parameter, and run_folder_batch hands it on to cli_runner_run_directory. Row order and the applies predicates stay as they are, so matching behaves as before.

Below the dispatcher, cli_execute_with_mode has to branch on the option. Mode w passes it to run_mode_write_full and then to run_transpile_single_file, which writes the inline text when the flag is set. Mode auto switches to tsx_run_inline_pipeline. Mode a needs thought, because append merges new top-level lines into the old output. That makes no sense for a single whole program, so with `--inline` it should print a notice and rebuild the file as w does. Mode g goes to tsc_compile_to_dist and never looks at the option. The help lists w, a, auto, go and run, not g, and that matches. The help text lives in two places, kHelpLines here and kHelpBody elsewhere, and both need the new line. The trailing newline moves from the verbose line to the inline line so the spacing stays the same.

On edge cases: `--inline` may appear anywhere, including before the command word, because it is dropped before args[1] is read. Combined with `-V`, both flags should apply. A row whose run and run_with are both null would crash. Every row I touch sets exactly one of them, but that is worth checking by eye. The go/run paths through the registered-files queue need the options threaded through for_each_entry into run_counted, which I'll do in the runner file.

A test should pin down several things. First, that `kvx w file.js --inline` and `kvx --inline w file.js` both produce the inline output and that `--inline` is never treated as a file. Second, that `kvx a file.js --inline` rewrites rather than appends. Third, that go/run with folders passes the option to each file. Fourth, that commands without options, such as `hist --inline`, still run. Finally, the two help texts should agree.